Level setup only gives each team its starting Citadel and creates the two commander tanks if some outside hook has been wired in beforehand. Anything that loads a level without wiring those hooks, such as a headless match runner that plays a level with the AI on both sides, gets a level with no owned Citadels and no commander tanks, and nothing reports it. Setting up a level should always place the owned starting Citadels at no cost to their team, leave other sites free, and always create both commander tanks. If the tanks cannot be created, setup should fail with a message.

Right now `setUpTile` handles a Citadel site by checking whether the tile's team is 0 or 1 and whether `gLevelSeams.buyStartingCitadel` is set, and only then calls it. `setupLevel` likewise calls `gLevelSeams.createCommanderTank` twice, but only when that pointer is non-null, and it ignores whether either call worked. Any caller that never installs the seams gets a half-built level without a warning. The tile-retiring code has the same kind of optional hooks for counting destroyed important tiles, spawning debris and forgetting the tile, so I'll make that path direct as well. I could keep the seams and make sure every entry point installs them, but that is the fragile arrangement that causes the problem in the first place.

For the Citadel I'll call `buyBuilding` directly. So that the purchase is free, I first add the template's price to the team's credits. If `buyBuilding` returns non-zero, I take that amount back, so a failed purchase leaves the balance where it was. I'll do the add and subtract through `Uint32` casts so an extreme credit value wraps instead of overflowing a signed int. An alternative is a "free" flag on `buyBuilding`, but that changes an interface other callers use just for this one case. Owners other than `TEAM_PLAYER` and `TEAM_ENEMY` still leave the site free, and the site is counted either way. The tanks come from `createUnitForTeam`: a `UNIT_TANK` for the player at `playerStart` with isPlayer 1, and one for the enemy at `enemyStart` with 0. If either returns null, I print a message and set `failed`.

The includes change from the seams header to the team, unit and building headers. The setup tests have to stop logging seam calls and check real state instead. They need a world fixture and an initialised Citadel template. Then they should check that exactly one Citadel exists, owned by team 0 and based on the first tile, that the team's credits are unchanged, and that both tanks have the expected team, type, isPlayer flag and position.